When a product import stops partway through, the notice says only which step it stopped at. It does not say what the written products now hold, and it does not give the reason for the stop. Users need to know which values from which file reached the device. The products command should give this fuller wording, the same as the params and blocks commands.

Today, for an import, `ProductsCommand::stoppedAt` returns `WriteSteps::beforeWriting()` unless the phase is Writing or Verifying. In those two phases it calls `steps_->stopText(why)`, and that text names only the step and what was or was not written. `WriteSteps::stopText` now takes a second argument, `values`, which it puts into the sentence ("tables 1-3 hold the values from bump.txt"). It also adds the stop reason in brackets. So this caller has to supply that phrase, or it will not build.

I build the phrase with `ValueSource::file(path_, {}).values()`, which means including base/value_source.h. The params and blocks commands do it the same way, so all three notices read alike. I could have written the phrase inline here, but that would let the wording drift from the other commands. The Verifying case still goes through `stopText`, which covers the all-confirmed "were written with … reading them back stopped" text. The WriteSteps test fixes that wording. It is worth checking that products, which may start numbering at 0, get the "product 2 (3 of 5, refused)" form.